The object editor dialog always opens as if the animation did not use perspective, because the Animate panel has no "Use Perspective" setting yet. The editor should follow the animation's own perspective setting, so that what is edited matches the way the animation is shown.

Right now MainFrame::openObjectEditor sets perspective to false and passes that to ObjectEditorDialog. The comment beside it explains why: the Animate panel has no perspective switch. The panel is now getting that switch, a checkable "Use Perspective" toolbar action and an apply command, both stored in header word 4 of the animation model. So a hard-coded false would be wrong as soon as a user turns the box on. The fix is to read the value from the session's model through the shared perspectiveView helper in commands/AnimateEditor.h, which means adding that include. I'll use the helper rather than reading headerWords[4] here myself, so the dialog, the toolbar and the apply command all agree on where the flag lives.

The session's model is already checked before it is read, since a missing session or an out-of-range slot returns early. A test should turn the flag on, open the editor, and check that the dialog gets perspective true. With the flag off, it should get false.